The polar scale dialog keeps its option buttons in members named after old form controls (Opt_scale_, Opt_scale_t_, Opt_refr_, Opt_logtime_). These names say nothing about what each group controls. Give them descriptive names that match the setup dialog's cleanup, and keep behaviour unchanged.

The header holds four arrays of QRadioButton pointers. Two have 8 entries, for the acceleration and thermosignal scale options. One has 4, for the chart refresh period, and one has 2, for the logfile interval. They sit next to frames_. The constructor fills them through option_frame and wires them through on_click, which writes settings_.scale_polar_a, scale_polar_t, globals_.update_period and settings_.log_mode. I'm renaming them to acceleration_scale_options_, thermo_scale_options_, refresh_options_ and log_period_options_, which fits how setup_dialog was just tidied.

The renaming only covers C++ identifiers. The strings handed to option_frame, such as "Opt_scale" and "Opt_logtime", stay as they are, because they are probably used as object names. Tests or stylesheets may depend on them, and the ini handling might too, though I still need to check that. Every use in the source file has to switch at the same time or the build breaks. A test should check that the object names are unchanged and that each click still updates the same setting.